The app keeps only one set of Vaastu inputs, so someone working on several properties has to overwrite one with another. Several sites should be kept, and one of them is in use at a time. When another site is put in use, the window should show it on the same tab, built from that site's inputs. Nothing should still show the old site, and "undo reset" should not be able to bring back the old site's values.

Today VaastuApp builds a VaastuStore and a PracticeStore, calls _practice->init() in start(), and passes both stores plus the theme notifier to HomeShell. The shell has no idea that inputs could belong to different sites. The store that keeps the list of sites works on top of the VaastuStore, so I build it with _vaastu in the app's constructor, init it next to the practice store, and give it to HomeShell as a fourth argument. I also expose it through siteStore() so tests can drive it. In HomeShell that argument defaults to null, so places that build a shell without a site list keep compiling and still show the one set of inputs. Screens reach the site store through ScreenContext::sites.

The shell listens for the store's switched signal. On a switch it clears the reset's undo state, dismisses any FullPage that is visible, and rebuilds the tab screens, but only once the page is fully built (_full and _hud). The current tab stays the same. The test should create a site while a reset can still be undone. It then checks that undo is gone, the entrance is empty, the tab is unchanged, and the old screen is gone or hidden. Last, it switches back and checks that entrance "E" comes back.